Scoring the computer's cities is slow. For every city it tallies the forces near it by walking every corps slot in the record, even though no corps moves while scoring runs. I want this scoring to run faster. Every city must still get exactly the same tally words it gets today, including the holder's corps on the city.

Today ScoreCities calls TallyForcesNearCity once per city. Each call loops k from 1 to kCorpsCount. It skips corps that are not in use or that lie outside the box of range−1 in X or Y. Then it takes the hex distance and accumulates own strength, the enemy corps count, enemy strength scaled by distance, and readiness. It also records HolderCorpsOnCity. Nothing moves during scoring, so I can take a snapshot of the in-use corps once, bucket them by column with a counting sort (columns fit in a byte, so 257 start offsets), and have each city visit only the columns inside its box.

The order matters. HolderCorpsOnCity keeps the last matching corps in index order. So I fill each column in ascending index, and all holder candidates share the city's column, which keeps the result intact. Slot indices fit in a byte only if kCorpsCount is at most 255. The snapshot is sized kTallyCorpsMax, so I add a static_assert tying it to kCorpsCount. I also reorder the box test in the plain loop so the cheap coordinate checks run first. A test should compare the words the snapshot leaves against TallyForcesNearCity for each city and nation as the campaigns play out.